The server-side classes still carry the old "C" prefix: CPackageQuery, CReportSender and CServerUrls. Newer code in the project uses plain names, so the mix makes headers, tests and the demo harder to read. Rename these classes to drop the prefix and update every user. Behaviour must not change.

The demo's DemoRun derives from CPackageQuery::Delegate and holds a CPackageQuery and a CReportSender as members. The query and report-sender headers are being renamed to PackageQuery, ReportSender and ServerUrls, so this file has to follow. Otherwise it no longer compiles. Here that touches three places: the base-class list, the comment that labels the delegate overrides, and the two member declarations. The net:: types such as MultiPartDownload, CFetchUrl and CUpLoadByGet keep their names. That part of the code base is left for separate work, so I don't widen the rename beyond the server classes.

I could add temporary typedefs from the old names to bridge the rename. I prefer a clean cut, though, because the compiler will catch any user I miss. Other callers probably exist, for example wherever g_package is filled in or reports are sent, and those still need a look. Nothing about behaviour changes. The existing PackageQuery and ReportSender tests, with their names updated, only need to build and pass as they did before.